Exporting or printing a PDF of many records loads every record, with its notes and assessment, into memory before a single page is drawn. With a large library this means high memory use and a long wait that cannot be cancelled. If the export fails partway, a broken file may be left behind. The PDF export should read the tests as it goes and report its progress. The user should be able to stop it. The file should appear only when it is whole, and nothing should be written if the export is stopped or fails. The CLI export must keep working as before.

Today `ExportReport` takes a span of `ExportedRecord` and copies everything into its own vectors: the `TestRecord`s, the note lines for each row, the assessments and the drift series. It also keeps an optional `PdfAssessment`. `content()` then hands back a `PdfReportContent` that points into those members, which is why the class cannot be copied. The note lines are built up front. A "Tested on" line comes from `PathBelow`, and an "Asset ..." line is added only when the records are not all of the same asset. That second check needs the whole set in hand, so the design forces all records into memory at once.

I want the report to describe its tests as a count plus a way to visit them. The records window can then read them from the library in batches, on the job's own connection. `ExportReport` would then simply own a `PdfReportContent`: the facts, the tests source, `assetReport`, `assetLevels` and `testedBy`. Nothing in it points back into the report, so the deleted copy operations can go. The work that needs every test moves to the painter, probably including the per-row asset lines, the drift series and the report number. The painter must measure each row before laying it out, and whether a row shows its checks or names its asset is only known after a pass over all tests. `PathBelow` leaves the header because the note lines are no longer built here.

I keep the span overloads of both the constructor and `WritePdfExport`, delegating through an in-memory adapter. Existing callers, such as `varne export --format pdf`, then need no change, and that path stays simple. The new `WritePdfExport` overload takes a progress callback that may stop the export. It writes one page at a time into a temporary file and moves that file into place only when it is complete.

The edge cases are zero tests, a stop partway through (which must return false and leave no file and no stray temporary), a library read error in the middle of visiting, and results that end in empty lines, which must be measured the same way `blockOf` lays them out. Tests should check that the span path and the batched path produce the same pages. They should check that a stopped export returns false and writes nothing, and that progress is reported. They should also cover the "Asset" and "Tested on" lines under both the many-asset and asset-level options.